The catalog operations tests carry boilerplate that adds nothing. A one-line helper in the anonymous namespace only forwards a chooser's entry texts, so readers have to look it up to see what each comparison checks. Two test slots also cover closely related behaviour of the same catalog table: finding fields by caption ignoring case, and keeping the fixed marker through edits. Each builds its own table from scratch. I want these tests shorter and more direct, with every check that exists today kept, so the suite stays easy to read and maintain alongside the other compacted test files.

Right now the anonymous namespace holds a `Texts(const Chooser &)` function whose whole body is `return chooser.entryTexts();`. Every chooser text comparison in the preset, codec and option tests goes through it, as in `QCOMPARE(Texts(chooser), ...)`. It adds no conversion, no sorting and no filtering, so it is pure indirection. `entryTexts()` is already a public member of the chooser, so I can call it directly at each site. The expected lists stay the same, including the case where `FillOptionChooser` drops the last option because the row has no final ";". After the swap the helper has no callers, so I delete it instead of leaving dead code.

The two first slots, `fieldsAreFoundByCaptionIgnoringCase` and `theFixedMarkerSurvivesEdits`, each declare a fresh `CatalogTable` and add their own columns. I am folding them into one slot, renamed `fieldsAreFoundByCaptionIgnoringCaseAndKeepTheirFixedMarker` so a failure report still says what broke. The second half reuses the same table after a `table.removeAll()` and then adds its "QualityLevel" and "Channels" columns. The risk is leftover state. The first half builds "Name" and "Rate" columns and at least one row, and `FindCatalogRow` results depend on both. If `removeAll()` only cleared rows, the old captions would remain and the new columns would land at the wrong indices. The fixture in the other test file calls `removeAll()` and then re-adds columns, which suggests it clears both rows and columns, but I still need to confirm that in the `CatalogTable` implementation before relying on it. If it does not clear columns, a second local table is the honest choice.

I considered keeping the helper and inlining only some calls, or keeping the two slots separate and only trimming setup. Neither removes the indirection or the duplicated construction, and the neighbouring test files are being tightened the same way: table-driven rows become loops over literals, and data-driven slots become in-function tables. Merging slots does cost some isolation, because a failure in the caption lookups now stops the marker checks from running. I accept that because both halves test the same small piece of catalog plumbing.

Nothing outside this test file needs to change. The tests should still pin down the same things as before: case-insensitive caption lookup, where an unknown caption gives 0 and a value mismatch in case gives 0; "#" fixed markers surviving edits on a table that has been emptied and rebuilt; preset chooser contents and their data ids; codec filtering with a trailing-space format name; and the lost last option when the final ";" is missing.